On high-DPI screens the SDL window backend treats the stored window geometry as if every screen were 96 DPI. On X11 with a larger Xft.dpi the window comes out too small, and on a scaled Wayland output the drawing's size does not match the device pixels. Windows should open at the right size on both, and the program should hear of the drawing size in real pixels.

Right now SdlWindow holds the geometry, a framed flag and maxWidth/maxHeight limits. Nothing in it says how the stored geometry relates to SDL's window units, and nothing says how those units relate to device pixels. The two systems scale differently. On X11 SDL counts in real pixels, so a geometry meant for 96 DPI has to be multiplied by Xft.dpi / 96. On Wayland SDL counts in the compositor's logical pixels and the buffer scale covers the rest, so that factor is 1, but the drawable is then larger than the window. I am adding a per-window geometryScale to hold the first factor. I am also declaring a pixelDensity(SDL_Window*) helper for the second, probably the drawable size divided by the window size. Keeping the two apart avoids applying the scale twice on Wayland.

To report a resize only when the real drawing size changes, I store the last size told to the program in pixelWidth/pixelHeight. That replaces the explicit maxWidth/maxHeight fields. enforceMaximumSize and any other code that read them still need a look; they probably have to derive the limit from the geometry times geometryScale. I am also moving our header after the SDL includes. The old comment said ours had to come first because of the X11 macros, so I will check that window_backend.h builds cleanly after SDL_syswm.h. Tests should pin down the window size at a non-96 Xft.dpi, Wayland at scale 2 reporting doubled pixel sizes, and no duplicate resize events.